Other code outside this class needs to save files with the same protection that the class's own saves get: the data goes to a temporary file that then replaces the target, the ROM is never overwritten, and a failed write keeps the old file and reports what failed. Today that routine is private, so other callers cannot reach it.

The class has a private helper, write_file_replacing, which takes a path, a byte buffer, a size and a label `what`. Its declaration sits next to load_battery_ram among the private members, so probably only the battery-RAM save and similar internal paths use it. The public section already exposes is_rom_file, so outside code can ask whether a path names the ROM, but it cannot do the guarded write itself. It would then have to reimplement the temp-file-and-rename step and the ROM guard. I would rather move the existing method into the public section than write a second copy elsewhere, so the ROM check and the keep-old-file-on-failure rule stay in one place.

The signature stays as it is, including const. The new comment documents the contract: the file is replaced only once fully written, the ROM is refused, and on failure the function returns false with a message naming `what`. The callers still need a look to be switched over. A test should confirm that a write aimed at the ROM path fails and leaves the ROM unchanged, and that a failed write keeps the previous file contents.